The test sources for the register link do not share one formatting style. Test bodies, class methods and constructors put their opening brace on a line of its own. Include blocks are ordered in an ad hoc way. Some long lines run past the column limit while some short functions are split across lines. I want every test file to follow the project's formatter style, with opening braces on the same line as the signature and includes grouped consistently. Later edits should then produce diffs that contain only real changes and no formatting churn. Behaviour must not change.

In the link test file, every TEST_F and TEST body opens its brace on the line after the signature. Examples are ResetLinkWithThePortClosedSendsNothing, DetectionOnASilentLine, SelectAndPollOnTheirOwn and ResetPause's LastsMoreThanASecondEvenWhenSleepsEndEarly. The Stray helper's receive override inside StatusLineNotStartingWithLineStartIsNoAnswer does the same. The sibling test files are written the same way: PseudoTerminal's constructor, destructor, receive and quiet, LevelWatcher::receive, and the test bodies throughout. The problem is style drift, not behaviour. If the formatter is run now, it rewrites all of these, and every later edit picks up that noise.

My approach is to apply the formatter's attached-brace rule mechanically. The braces move up onto the signature line and nothing inside the bodies changes. The other obvious route is to change the formatter configuration to accept the existing Allman-style braces. I am not taking it, because the project already writes short inline accessors in attached form, such as path() and master() in PseudoTerminal, and lambdas like expectRestored. Attached braces are the dominant convention, so the file should move to match it.

In this file only the brace placement changes. The assertions, the expected wire sequences and the timing bounds stay exactly as they are. That covers kRelease88, kPoll01.repeated(16), the 1001ms and 1100ms window, and the 2 * 1001ms + 16 * 300ms lower bound. The namespace-closing lines and the comment inside the Stray test stay where they are. The nested Stray class keeps its layout apart from its receive override.

The same pass has to reach the other test files, or the inconsistency just moves elsewhere. In the priority test, the includes get regrouped. The primary header, link/priority.h, comes first, then system headers, then Qt, then the project fixture link_fixture.h last. The scoped block holding link::RaisedPriority inner collapses onto one line, which only works because the braces stay intact, so the destructor still runs before EXPECT_EQ(current(), raised). In the serial port test, the includes are regrouped the same way. The PseudoTerminal::send one-liner exceeds the column limit, so it gets split. The makeSerialLink call in DeviceThatDoesNotExist wraps after the assignment. In the record-reading test, the single-line readExchange() expands into a braced body.

I need to watch the include reordering. Moving link_fixture.h after the system and Qt headers only matters if some header depends on an earlier include to compile. Each header probably includes what it needs, but a build will confirm it. The Stray override and similar members sit inside a class nested in a test body, so I should check that the formatter handles that nesting the same way at that depth. The collapsed RaisedPriority block is fine because scope lifetime depends on the braces, not on line breaks.

No new test is called for. The suite itself is the check. Every existing test should still pass, with the same sent() transcripts, the same elapsed() bounds and the same priority counts, such as raises() equal to 3 during detection. A second formatter run over the whole test directory should produce no changes. That confirms the files are stable under the style and that nothing drifts back.